The Win32 view's Chinese text only comes out right when Windows runs with code page 936. On any other code page, captions, window text, the tray tip and folder paths lose their characters. The view should show and read Unicode text correctly whatever the system's code page.

Today the header declares ToAnsi and FromAnsi, which turn UTF-8 into the system's ANSI code page and back, and WindowText reads through GetWindowTextA. CreateCaptionFont converts "宋体" to ANSI before CreateFontA. Characters the code page lacks become its default character. So a machine not on 936 mangles the face name, every caption, and anything read back from a control. The tray tip is cut to 63 bytes of code-page text, and the test for it skips unless GetACP() is 936. The fix is to cross into Win32 as UTF-16 through the W entry points, using the existing Widen/Narrow helpers, and to drop the ANSI helpers entirely rather than patch the conversion.

Other places need the same change. The tray record becomes NOTIFYICONDATAW, and TrayTipText returns a wstring cut to 63 UTF-16 units without splitting a surrogate pair. The message pump, the class-name check and the folder browser move to wide calls too. Every remaining caller of ToAnsi and FromAnsi still needs a look. Tests should check the Chinese tip on any code page, the surrogate case where a character fits after 61 letters but not after 62, and that the log list box still gives an ANSI LB_GETTEXT caller its text in the code page.